Rounding a number to a short integer is done here by hand, while other parts of the program round halves to even their own way. I want all of them to share one rounding rule, so that results cannot drift apart between callers.

Today RoundToShort turns away non-finite input. It then calls std::nearbyint, relying on the default floating-point mode to round halves to even, and refuses anything outside -32768..32767. The report code's HalfToEven has its own integer trick for the same rule, and blank trimming is also written several times over. I am gathering these into one shared number-text header. RoundToShort should then only ask for the 32-bit rounding and narrow the range, with no rounding logic of its own. I prefer this to keeping nearbyint here, because nearbyint quietly depends on whatever rounding mode is current. Keeping a private copy would also let this function and HalfToEven disagree.

I still need to confirm that the shared helper rounds halves to even and returns nothing for NaN, infinities and values beyond the int32 range. The empty check here relies on that. Tests should pin down the edges. 32766.5 should become 32766. 32767.5 rounds to 32768 and must be refused. -32768.5 rounds to -32768 and is accepted. NaN and infinity give nothing. A very large finite value gives nothing rather than an overflowed integer.